When I type at the end of a long multi-line comment in the account dialog on a narrow phone screen, the wrapped lines sometimes shift sideways and the first letter of every line gets cut off. The lines should always wrap at the field's width and never scroll horizontally.

In multiline mode, TextField builds d->multi and already hooks the vertical scroll bar's rangeChanged so it can resize itself. The horizontal bar is hidden, but the editor still has one. The editor counts the room the caret needs past a line's text as part of that text's width. So when a wrapped line nearly fills the width, the horizontal range becomes slightly larger than zero. Keeping the caret visible while typing then moves the hidden bar, and every line loses its first letter. I want to keep the wrapping exactly as it is and simply never let that bar leave 0.

The smallest fix is to connect to the horizontal bar's valueChanged and set it back to 0 whenever it becomes non-zero. The `value != 0` check stops this from recursing. The same bar is used for the whole life of the editor, so connecting once is enough. A test should open the account dialog at phone size with a long comment, type letter by letter at the end, and after each letter assert that the field's horizontal value is 0 and that the form scroll area's horizontal value is also 0.